When the main window is made smaller, the captions on its buttons and the bold header labels above the panes can no longer fit and get clipped, so users cannot read what a control does. After any resize, each caption should fit its control, shrinking the font size only when the normal size does not fit.

At the moment, Form_Resize runs LayoutMainWindow with the window size converted to twips and then calls applyGeometry. That moves and resizes the controls, but nothing adjusts their text. The nine buttons in m_eButton and the three labels in m_eLabel keep the window's font at full size no matter how narrow they become, so the text overflows. The labels probably appear bold, since the intended behaviour is to fit them in a bold variant of the window font.

I'm adding a small helper, fitCaptions, next to nameForScreenReaders, which already works on the same label array. It calls a per-widget fitting routine from a new captionfit header: the window font for the buttons, and a bold copy of it for the labels. It has to run after applyGeometry so it measures the final sizes. It should start from window.font() each time rather than the widget's current font, so that enlarging the window brings back the full size. A test should check that, after shrinking, each caption's text width is within its control, that growing the window restores the original point size, and that the labels stay bold.